With more than one OpenGL renderer alive, GL objects such as textures and buffers are not always deleted in the right context. When such an object dies while another renderer's context is current, its name is deleted there or leaked. Tearing down one renderer also unbinds whatever context is current on the thread, which breaks another renderer whose frame is still open. Renderers need to coexist on one thread. Each one's GL objects must be freed in a context they belong to, and destroying a renderer must not disturb the others.

Right now `LGLRenderer::DeleteContext` always calls `wglMakeCurrent(nullptr, nullptr)` before deleting `m_glContext`, whatever context is current. If another renderer's frame is open on this thread, its context gets unbound from under it. The pixel-format upgrade path in the constructor does the same thing inline: it unbinds, deletes the old context, and swaps in `better`. GL objects have a second problem. They are freed wherever they happen to die, and nothing records which contexts exist. An object dying while a foreign context is current has no good place to be deleted.

My plan is to track live contexts in GLObjects.h, which I am now including. `AddGLContext` runs right after a context is created, and again after the upgrade assigns `better`. `RemoveGLContext` runs just before `wglDeleteContext`. The GL object code can then tell whether the current context is one of ours. When it isn't, it can queue the deletion. `MakeCurrent` becomes the drain point: after a successful bind, or when the context and DC are already current, it calls `DeletePendingGLObjects`. I am combining the two success branches into one condition so draining can't be skipped on either path. I chose draining at bind time over forcing a context switch inside each object's destructor. Switching there would disturb the same open frames I am trying to protect.

`DeleteContext` now unbinds only when `wglGetCurrentContext() == m_glContext`. I am replacing the constructor's inline unbind-and-delete with a call to `DeleteContext` so both paths follow that rule and both deregister. Deregistration happens only when `m_glContext` is non-null, so calling it twice stays harmless. One open question is what happens to objects still queued for a context that gets deleted before it is ever made current again. The code in GLObjects still needs checking, to confirm it drops or reassigns them rather than deleting stale names in some later context. I also need to confirm the registry is per-thread or otherwise guarded.

Tests should pin down several things. With two renderers on one thread, destroying one while the other's context is current must leave the other current. An object released while a foreign context is current must be deleted on the next successful `MakeCurrent` of its renderer. The upgrade path must end up with exactly one registered context.